The simulated share-link service departs from the real one in three ways that the client's share-link screens depend on. A link with no expiry reports an empty expiration where the service reports "-1". Creating a link for an item that already has one leaves two links behind. Asking for the link of an item that has none returns an empty success. I want each case to behave the way the real service does.

Today shareLinkJson copies link.expiration straight into the reply. A link created without an expiry therefore comes back with an empty string, whereas the service writes "-1". I map the empty value to "-1" only at serialization time. That leaves the stored ShareLink unchanged and keeps any other code that reads expiration unaffected. createShareLink pushes every new link onto service.shareLinks, so calling it twice for one item stacks up links with different codes. The real model is one link per item, with a re-create replacing the old settings. So inside the same updateService call I erase any entry with the same pathType and path before I assign a fresh code from nextShareCode. The old code is not reused, which matches a replacement rather than an in-place edit. shareLinksOf currently returns an empty list when nothing matches.

I reply with a 404 and the code "delivery_not_exist" instead, but only for reads. When remove is set, an empty result still returns the list as before, so deleting a link that does not exist stays quiet. Tests should cover four things. A link without an expiry reads "-1". Creating a link twice leaves exactly one link, carrying the newer code and settings. A read with no link gets the 404 and that error code. A delete with no link still succeeds. The client registration of the share-link handlers probably relies on these shapes, so its tests may need a look too.